Reading or writing BlueZ properties through QDBusInterface's property accessors goes by the object's introspection data, so a property that data types loosely or leaves out reads back empty or is silently not written. Examples are the adapter's Powered, a device's Connected or UUIDs, and a characteristic's UUID. Every such read and write should reach BlueZ directly, and a failure should come back as a clear empty value or false.

Today several places read BlueZ properties through a QDBusInterface's property() or setProperty(). Among them are powerStatus, powerON and powerOFF on the adapter, isBtDeviceConnected, and the UUID lookup in the characteristic constructor and in QBLEService::introspect. Qt resolves these against what the object's introspection data declares. When BlueZ types a property loosely or leaves it out, the read gives nothing and the write does nothing. A few spots already call the Properties interface's Get by hand, such as ManufacturerData and UUIDs in OnServicesResolved, so the method-call route is proven but duplicated.

I'll declare two synchronous helpers in this header, getBtProperty and setBtProperty. They build a Properties Get or Set message directly and never consult introspection. An error reply gives an invalid QVariant, or false. Set must wrap the value in a QDBusVariant so it goes out as a variant. The callers then switch over, including introspect, which can reuse the characteristic's own UUID read. An unreadable UUID gets filed under the empty string. A test should pin down that an error reply yields an invalid value and false, and that a loosely typed property still reads.